The station crew's radio lines (the launch clearance and the crew's complaints, the scream included) should sound as if they really come over a narrow radio channel. That should hold for the generated files themselves. Nothing checks it today, so a change to voices or processing could quietly let full-band speech through.

The speech table is being reworked. The old per-line radio flag becomes a speaker kind, and the station crew and the vto1 launch clearance are marked as radio speakers, described as narrow band, compressed, with squelch blips. New espeak-ng voices and a word gap come in at the same time. Those changes alter the raw spectrum going into the radio processing, so I want the content tests to check what actually ends up in the files. The comment alone is not enough.

I'll add a ContentSounds test beside the existing ones. It is guarded by REQUIRE_CONTENT_SET and loops over sound\vto1.wav and the six stationvoices files, with a SCOPED_TRACE per path so a failure names the file. It uses the ShareAbove helper, which the other tests here probably already rely on. The bounds are more than 0.9 of the energy above 200 Hz and less than 0.02 above 5000 Hz. They are loose enough to tolerate the squelch blips and any ringing at the band edges. The scream is pitched high, so it is the line most likely to leak past the top edge. That is why it is in the list.